The codec tests describe the files they build with helper structs named as "specs", and the variables holding them are called `spec` too. In the TIFF tests this is misleading. The struct says how a file is laid out on disk: dimensions, sample format, compression, planar arrangement and raw sample rows. It is not a specification of expected behaviour, and it reads like one next to the assertions. The same naming appears in the BMP and PNG tests. I want these helpers and their variables renamed in all three suites so they describe what they hold. Test behaviour must stay exactly the same.

The TIFF test file has a struct, `TTiffSpec`, holding the width, height, bits per sample, samples per pixel, photometric interpretation, compression, planar configuration, rows per strip, predictor, an extra-alpha flag, a colour map, and the raw samples in `Samples8` or `Samples16`. `WriteTiff` takes one by const reference and sets the matching tags through libtiff. It then writes rows by scanline, plane after plane when the planar configuration is separate. `RgbSpec` fills one from a `TBitmap24`. The tests build these objects, adjust fields between writes, and load the result back. Several locals are called `spec`; more carry a descriptive name such as `grey`, `palette`, `cmyk`, `planes`, `jpeg` or `lab`.

The problem is only the name. The file comment already says what the struct is: a TIFF written with libtiff, with samples given in the order the file holds them. That is the layout of the file. "Spec" suggests an expected outcome, which is confusing in tests whose whole point is comparing a decoded picture against expectations. The BMP test's `TBmpSpec` and the PNG test's `TPngSpec` have the same shape and the same problem. I rename all three the same way so the suites stay parallel, with `TTiffLayout` here and `layout` for the generic locals.

I could also rename the factory helpers, `RgbSpec` here and `BmpSpec` in the BMP test. For now I keep them as they are, because they are only called within their own files. Renaming the type and its variables already removes the confusion at every declaration site, where a reader sees `TTiffLayout layout = RgbSpec(original)`. Locals that already have a descriptive name, like `grey` or `fourBitGrey`, keep that name; only their declared type changes. Plain `spec` locals become `layout`, in `ReadsLzwWithPredictorPackBitsAndDeflate`, `SixteenBitSamplesAreRoundedToEightBits`, `CorruptLzwDataIsAnInvalidOpcode` and `TruncatedAndGarbageFilesRaisePictureErrors`.

The longer names push a few lines past the column limit. The `WriteTiff` signature needs to wrap its third parameter onto a continuation line. In the PNG writer, the `png_set_tRNS` call has to be re-broken so the size cast moves to the continuation line with `nullptr`. The ternary that picks `Samples16` or `Samples8` as the byte source in `WriteTiff` stays aligned under its new left-hand side. None of this changes any argument, order or value. The scanline offset is still computed from the row size, plane and height exactly as before, and the tags are set in the same sequence.

I need to check every use, because a missed `spec` would just fail to compile, which at least makes omissions visible. There is a subtler risk: a test that copies one layout into another, like `bilevel = grey`, must keep copying the right object. The rename is purely textual, though, and each name maps one to one. Other test files, or shared headers, might refer to these struct names. That still needs a look, but since the structs are defined locally in each test source, probably nothing outside uses them.

No new test is needed, because no behaviour changes. The existing suites should be left intact and should still pass unchanged. That covers the exact round trip, the LZW, PackBits and Deflate reads, 16-bit rounding, grey, bilevel, palette, CMYK and separate planes, the exact refusal messages, and the corrupted and truncated file cases. If anything there changes outcome, the rename has gone wrong somewhere.